`generate` and `new` check world-map sizes and seeds differently. `new` takes any width or height from 1 up to the picture limit, while `generate` requires 256..8192 and parses its own seed. Both commands should accept the same sizes and seeds, so a map made by one can be reproduced with the other.

In this file, optionsFrom reads --seed with args.number over 0..999999999. It then checks by hand that the value is whole and throws its own UsageError message. Width and height go through args.integer with 256..8192 written inline. The new command, meanwhile, takes --width and --height as integer(1, MAX_PICTURE_SIDE). Nothing ties the two commands' bounds together, so they have already drifted apart. I'll put named limits in the Args header, MIN_WORLD_SIDE/MAX_WORLD_SIDE and MAX_SEED. I'll add worldSide(option) and seed() helpers built on integer, and use them in both commands. That removes the hand-rolled integrality check, because integer should already reject fractions with its own range message. I still need to confirm that.

The seed now comes back as int, not int64_t. 999999999 fits in int, so assigning it to o.seed is fine. The --height-on-a-planet error stays as it is. The help text for new has to state 256..8192. Tests should pin down that both commands reject 255, 8193 and a fractional seed, and accept the edges.